A caller about to read a page of records knows how many it wants, but the driver has no way to be told. Each page's reads start the read-ahead at one row and build up, paying for extra fetches. Callers want a read-ahead hint, operation 17 (kOpReadAhead with ReadAheadArgs), that makes fewer fetches and changes nothing the reads return.

In dispatch, the first switch lists the operations this dispatcher knows and refuses every other one with kBadRequest. The second switch forwards each operation to the File. Begin, commit and rollback are guarded with if constexpr because not every storage end offers write grouping. Both storage classes now get read_ahead: RecordFile stores the hint, and PgFile passes it to its sequencer. So I can call f->read_ahead without a requires guard. I still need to check that no other File type goes through this template, because one without read_ahead would stop compiling. The one-character spacing change in the requires clause is only formatting.

The operation has to go in both switches. I return kBadRequest for null args or rows below 1, and cast to size_t only after that check, so a negative count never becomes a huge value. Counts above 256 are documented as meaning 256. The limit probably applies where the batch size is chosen, which needs a look. A valid hint returns kNoError. A test should pin down that hinted and unhinted reads on the same file return the same records and positions across every kind of positioning and direction change. It should also cover kBadRequest for zero or null args, and kFileNotOpen on a closed file.